On the desktop renderer, alert buttons always draw the cancel action in semibold, even when the alert names a preferred action. The preferred action should be the one that stands out, and cancel should be emphasised only when no preferred action is set, as on the platform.

Today `isCancelButton` finds the button's alert through its panel and looks up the action by the button's accessibility label. It returns true only when that action's style is `Cancel`, and `drawButton` then uses a semibold title font. An alert with a `preferredAction()` therefore still bolds its cancel button and leaves the preferred one at normal weight. The check needs the preferred action first: if the alert has one, only that action is emphasised. If it does not, the cancel style rule applies as before. Buttons with no matching action stay normal.

Since the predicate no longer means "cancel", I rename it to `isEmphasisedAlertButton` in the header and at the call in `drawButton`, rather than adding a second check beside it. The preferred test compares the action pointers directly. A test should cover four cases: an alert with a preferred non-cancel action, where only that button is semibold; no preferred action, where cancel is semibold; a preferred action that is itself the cancel action; and a button not inside an alert panel.